The sftp queue line format can only be exercised by appending to the real queue file, and read back only through the queue reader. We need the write side and the read side of one "put" line to be testable as a round trip, with no file or sftp run involved. Then quoting bugs in odd paths show up in tests.

Today queue_sftp_put builds "put PATH\n" in a 256-byte CommandLine, quoting the path through put_queue_path. It rejects the line on overflow and then appends it to the queue. next_sftp_put reads a line, cuts at the last newline, finds "put " with strstr and unquotes what follows. The format and the parse sit inside functions that do file I/O and logging, so a test cannot check that a path comes back unchanged. I am splitting them into format_sftp_put, which returns false on overflow, and parse_sftp_put, which takes a line whose end is already cut. Both callers keep their current behaviour, including the syslog message. Declaring both in the header means it needs util/cmdline.h for CommandLine.

Tests should round-trip paths with blanks, quotes and backslashes, and odd control-free names, through format then parse. They should check the 255-character limit right at the edge. A line without "put " should yield null. Paths with a backslash are also worth a round-trip case, since a related listing check elsewhere now refuses them.